The access specifiers in the message-target header sit flush at column zero. The project style indents them by two spaces inside the class body. The header should be brought in line with that convention so formatting checks pass and it reads like the rest of the code. Behavior must not change.

Right now MessageTarget and QueueMessageTarget write their public: and private: labels at column zero. Member declarations are indented four spaces. The project style, probably enforced through a formatter setting for the access modifier offset, wants these labels at two spaces, halfway between the class keyword and the members. Anyone running the formatter on this header would get a diff, so I want to settle it once.

The change is whitespace only. I move each public: and private: label to a two-space indent. Member declarations, the Post signatures with their optional text argument, and the mutex, condition variable and deque members stay exactly as they are. I won't reflow anything else, so the change stays easy to review. Other headers with the same layout probably need the same treatment, and that still needs a look. No new test is needed: the existing tests should compile and pass unchanged, and a format check on this file should report nothing.